After a redo, the Edit menu's Undo item describes the redo entry itself rather than the change it brought back. It should name that change, for example "Undo Install Pack dark.ixo", just as Redo already names the undone change. Users then see plainly what Undo will take back.

Captions() finds the next entry to undo and the next to redo. For Redo it already uses SubjectCaption, because redoing takes back an undo and the useful name is the change that undo reversed. For Undo it always uses EntryCaption. When the newest undoable entry has Command "redo", that probably yields a caption describing the redo step rather than the install it repeated. Undoing a redo takes back what the redo did again, so the subject is the right name there too. I check `undo->Command == "redo"` and, only in that case, use SubjectCaption. Ordinary entries keep EntryCaption, and a null undo still gives an empty string. I extend the comment to cover both directions.

The menu test should redo an install, emit aboutToShow on the Edit menu, and pin the Undo text to "&Undo Install Pack dark.ixo".